The expert agreement figures for a report are computed only after every row of marks has been copied into a list of per-project marks. For a long report, that list holds every project's marks in memory just so they can be summed once at the end. The rows are already read a run at a time, so the agreement figures should be gathered the same way: a project at a time, as each row is read, without keeping the marks. The results in the agreement window, the exported spreadsheet and the benchmark must stay exactly as they are.

Today `compute` takes a vector of `ProjectMarks` and walks it once. For each project it bumps the 3-way mark table cell, adds per-criterion counts of differing marks, absolute gaps and gaps of 2, and adds each expert's signed difference, its square and the count of equal marks into an `ExpertSums` kept in a map keyed by expert id. Only after that loop does it derive kappa, the bootstrapped ordinal alpha, the per-criterion rates and the per-expert figures. Nothing after the loop looks at individual projects again. Everything needed is in the table, the three count arrays, the project count and the expert map.

The caller builds that vector in `addRow`, pushing every row's marks into `input.projects`, and `fromReport` even reserves the full row count up front. So the whole report's marks sit in memory only to be reduced to a handful of sums. Since the loop body is already a per-project accumulation, I split it out. A `Tally` class holds the running sums as members: `projects_`, `table_`, the `different_`/`absolute_`/`opposite_` arrays and the `experts_` map. `add(project)` runs the old loop body, and a const `result()` runs the old post-loop code from those members. `ExpertSums` moves from the anonymous namespace into the class as a private struct, so the header now needs `<map>`.

I could instead just stream rows into the existing vector and keep `compute` as is, but that keeps the memory, which is the whole point. I could also give `compute` an iterator or callback interface, but the readers push rows one at a time, so an object that is fed rows fits them better. I keep `compute(projects)` as a thin wrapper over `Tally` so anything still holding a vector works unchanged and the two paths cannot drift apart. `result()` being const and computed on demand means it can be called at any point, including more than once, and returns the same figures each time. The bootstrap uses a fixed seed and only reads the table and pair count, which are copied from the members.

The zero-project case has to keep behaving. `result.pairs` is still `projects * criteriaCount`, and the existing early branch for `pairs == 0` still fills in the undefined values before any division by `result.projects`. A tally that never saw a row therefore gives the same output as `compute` on an empty vector. Map ordering of experts is unchanged, so the expert rows come out in the same order. The marks still index the table directly as they did before, so out-of-range marks are no more and no less checked than today.

Elsewhere, `AgreementInput` swaps its `projects` vector for a `Tally` named `marks`. `addRow` calls `input.marks.add(marks)` instead of pushing back, and the reserve in `fromReport` goes. The agreement window, the spreadsheet staging and the benchmark switch from `compute(input.projects)` to `input.marks.result()`. The run-at-a-time reader also goes through `addRow`, so it probably picks this up for free, but I should confirm nothing else reads `input.projects`.

A test should feed the same list of projects to `compute` and, one by one, to a `Tally`, and check that the two results are identical. That covers the table, kappa, the alpha value and interval, the per-criterion rates and every expert's figures. It should also check that an empty tally yields the undefined values, and that calling `result()` twice gives equal results.